The `nuvctl kill` command prints everything in English only. That covers the help text from `--help`, the exit-status description, and the error messages shown when the kill notification cannot be sent or the module does not let go of its bus name in time. Other nuvctl commands are being made translatable, and kill should follow them so that a user on a non-English locale sees its help and errors in their own language. The literal protocol parts must stay exactly as they are: the notification name, bus names, object path and the D-Bus body.

Today the kill command keeps its help in two constexpr C strings, kKillSummary and kKillDescription. It passes them straight to CommandLine("nuvctl kill", ...). Its runtime messages are plain literals in the fprintf calls. The first is "could not send %s: %s", reached when emitting or flushing the notification fails. The second is the 5 s timeout message in the g_timeout_add callback. There is also a fallback reason "unknown error", used when the flush fails without a GError. None of these go through gettext, so the command cannot be translated.

The help strings are namespace-scope constexpr pointers, so I cannot call _() where they are defined. I'll wrap them in N_() instead. That marks them for xgettext and leaves them as compile-time constants. Then I'll translate them with _() at the point of use, when building the CommandLine in runKill. Refresh, watch and the records command get the same treatment, so the commands stay consistent. For the runtime messages I'll wrap the literals in _() directly.

The timeout message has no format arguments. Once it is a translated string, passing it as a printf format is fragile, because a translator could slip in a '%'. So I'll switch it to fputs, which prints the text as is. The "could not send %s: %s" message does need formatting, and its translated form becomes the format string. I'll add a TRANSLATORS comment saying the first %s is the notification name and the second is the reason, so both conversions survive translation. The summary also gets a TRANSLATORS note: the notification, bus names, object and body are protocol identifiers and must not be translated. The "unknown error" fallback is assigned to a std::string, and a translated const char* works there.

Other points. The program name in "nuvctl kill:" stays inside the translatable message. That is acceptable, since a translator would just keep it. The HostClient::onSessionBus("nuvctl kill") label stays untranslated, because it is a program name. The kill notification itself, nuv::bus::kKillNotification, is still passed as a % argument and never translated. This file probably needs glib/gi18n.h for _() and N_(), the way the other command files include it. Beyond that, translations only show up if main calls setlocale and binds the text domain, and the build has to run xgettext over this source. Both of those still need a look.

For tests, I want to pin down two things. First, with the C locale, `nuvctl kill --help` prints exactly the same summary and description text as before, and the error messages are byte-identical. Second, with a test catalog that translates one of these strings, the translated text appears. It is also worth checking that the extracted .pot contains the kill help strings and the two error messages, with the translator comments attached.